The window has slots for a preview pane and a full-screen preview, but nothing fills them with a view that draws the preview player's frames. The editor therefore shows no video while editing. The preview pane and the full-screen preview should both show what the shared preview player renders, tied to the editor, and should follow the player's surface size.

Today the setup code creates the shared playback::Preview in installPreview, routes end-of-item to the editor and registers it with setShared. Nothing hands that player to the content view's preview panes. ContentView already takes per-pane factories through setPaneFactory, keyed by views::Pane. So the natural place is a small function next to installPreview. It registers factories for Pane::preview and Pane::fullscreenPreview that build PreviewPane and FullscreenPreview over the editor and the shared player. I also pass a resize callback that forwards to player.setSurfaceSize, so the views don't need to know the concrete player type. That keeps them testable over a fake player.

The shared preview may be missing, for example if installation failed or the factory runs early. Each factory looks up Preview::shared() when it is called, not when it is registered, and returns nullptr if there is none. ContentView probably needs a check to confirm it tolerates a null pane. The run function has to call this after the content view exists. A test should pin down that the pane shows black without a frame and draws a frame once the player shows one.